Dense polylines make our stroke tessellator do far more work than the picture needs. An oscilloscope-style trace sampled about once per pixel gets two vertices and a quad for every sample, even where long runs are nearly straight. I want an open stroke of one colour to be able to skip points that make no visible difference, within a configurable sub-pixel tolerance, while ends, sharp turns and the stroke's edges look the same. This matters because plots with thousands of points are common and the mesh size drives both CPU and GPU cost.

Right now `tessellate_stroke` turns every input point into two vertices on the outer edges and joins each pair of neighbours with a quad. Nothing looks at whether a point adds anything. For a finely sampled curve, most points sit almost on the line between their neighbours. The mesh scales with the sample count rather than with the shape. The existing tests in this file cover thin strokes, colour scaling and degenerate inputs, but nothing about dropping points.

I'll add a standalone `simplify_polyline(points, tolerance, slope, out)` and have `tessellate_stroke` call it when a new `StrokeOptions::tolerance_px` is positive and the path is open. The option is given in physical pixels, so I divide by `pixels_per_point` first. It is only for a colour that is the same all along, because a dropped point's colour is never asked for. The one-colour `draw_stroke` overload can then use 1/32 pixel. I keep the scratch output in a `thread_local` vector, the same way the mesh is reused from stroke to stroke.

Douglas–Peucker is the obvious choice, but its recursion and worst-case cost are unbounded, and it only checks positions. A stroke has width, though. If a segment's direction changes by an angle, its edges move by about the half-width times that angle. So besides the distance test I also require that every segment passed over runs the same way as the new chord (dot ≥ 0) and turns from it by no more than `slope`. The caller passes `2 * tolerance / half`, where half includes the wider of the line and the inner line plus the feather. The simplifier itself is greedy: starting from the last kept point, it stretches the chord one point at a time while every skipped point is within `tolerance` across the chord and projects between its ends. Capping the chord at 32 steps means at most 31 points are dropped in a row, which keeps the work per point bounded.

Edge cases need care. With fewer than three points the input is copied unchanged. A chord of zero length never fits, so repeated identical points all stay. A turn of more than a right angle (negative dot product of adjacent segments) gives long miters, so I keep that point and both of its neighbours. That is why a chord is refused when the newest point passed over, the one before it, or the next one is sharp. The first and last points always stay.

The tests should pin the exact output for small cases by listing which input indices survive:
- A level run collapses to its two ends, and a two-point line is left untouched.
- Level-then-upright keeps the corner.
- A path that doubles back keeps the turn and its neighbours.
- A 0.5 bump stays, while a 0.03 one goes at tolerance 0.05.
- A step inside the distance tolerance but steeper than `slope` stays.
- A long level run shows the 32-step cap, keeping 0, 32, 64, 96, 99.
- Repeated identical points all remain.

A second test should run a sine sampled one pixel apart. It checks that fewer than three quarters of the points survive, and that every original point lies within the tolerance of the kept segment spanning it, with a small float margin.

I want exact comparisons on the kept points rather than approximate ones, since the simplifier copies input points and never computes new ones. Failures should name the case, so each entry carries a description.